The probe dies with an Xlib error when a window of the launched program disappears between its creation event and the probe's query about it, because the query answers BadWindow. Such windows should just be passed over, so the probe keeps looking for the wanted window.

Right now the probe opens the display and goes straight to checking MIT-SHM and watching windows, with Xlib's default handlers in place. A program starting up creates and destroys short-lived windows. When the probe asks about one that is already gone, the server returns BadWindow, and the default handler prints the error and exits. Checking each window for existence first would not help, since it can vanish between the check and the query. Grabbing the server would stall the program being probed. So I will install an error handler right after XOpenDisplay that returns 0 for every protocol error. The call that failed then just yields nothing, and that window is not the one wanted.

Swallowing every error also hides real ones. The lookup code probably already treats a failed query as "no match", but that still needs a look. Losing the connection is a different case: the default I/O error handler prints its own message and exits. I will add an I/O error handler that calls fail, so it exits through the same path and message style as other failures. A test should start a program that creates and destroys windows quickly and check that the probe still finds the lasting window.